The project-manager list and its password gate misbehave in several ways. When the client list exists but cannot be read, the list window reports the error and then carries on as if the list were empty, so closing it can write over the real file. A password file that exists but cannot be read, or holds no verifier, should keep the gate shut and say which file is at fault. A user who passes the password at the print dialog should not be treated as if no password had been given when the list window opens. The old password should match exactly, blanks at either end included. Enter should move through the password box and press OK.

FrmCLient reads the list when it is built. If the list exists but `list.ok` is false, it shows an exclamation box naming `ClientListPath()` and the error, then carries on as normal. `done()` writes the list whole on every close whenever `m_listFound && !m_saved`. So a list that was a folder, or that this user could not open, ends up replaced by whatever the window happened to show, which is nothing. The fix is to put the window into a read-only mode. `saveList()` and `done()` must not write in that mode, drag-and-drop reordering must not apply, and OK, COR, Del, New, Copy and Lock must be disabled so that only Exit is left. The message should also tell the user that the list is left as it is. Disabling only the buttons is not enough, because `done()` would still write on close.

Reading also needs care about what "exists" means. A dangling symlink should count as present, so that the window does not treat it as a missing list and create a new one in its place. Read errors after a successful open should also count as failures. Putting this into one whole-file read helper that the client list reader uses seems cleaner than adding more checks inline.

Two more problems sit on the password side. In `onPassword()`, `VerifyClientListPassword` is called with whatever match it uses by default, and that probably trims the typed text. The old password therefore has to be compared exactly before it can be changed. The other problem is the print dialog. After the user passes the gate on the project-manager button, FrmCLient opens with an empty `Txt_Pass`, so the list acts as if no password was given. If `m_choice.TypedPassword` verifies against the password file, the window should fill it in. For a password file that cannot be read, or that holds only a blank line, the gate must stay shut: there is no password window, no list window and no workbook option, and a message names the file and says it "cannot be read". That handling in the verifier code still needs a look. I expect `ClientListHasPassword` should report true for such a file and verification should fail.

On the test side, the unreadable cases are hard to produce. The "folder in its place" case works for any user. The permission case does not, because tests often run as root, and root reads a file with mode 0 anyway. I'll switch only the file-system uid and gid of the thread to nobody with `setfsuid` and `setfsgid`, after opening the temporary folder to all users, and restore them afterwards. The tests check with a plain open whether the file really is unreadable, and skip if it is not. That is more honest than asserting something the environment cannot show.

PasswordDriver currently ignores any password window that appears once its steps are used up. An unexpected extra prompt would then just sit there and block the test. It should count that window and reject it instead, so that `shown()` catches a second prompt. A small generic driver for the first modal window of a given type lets me act inside the list window, or reject it, when the print dialog opens it.

The tests should pin down the following. For an unreadable list: exactly one message naming the path, every editing button disabled, no further message after Exit, and the folder still a folder or the file's bytes unchanged. For the gate: the button and Shift+Esc each give one message and no windows, and `CheckListPassword` returns 0. The wrong-old-password loop, including leading and trailing blanks, shows one prompt and one "Invalid Password" box each time. Passing the gate leaves `Txt_Pass` filled, gives no "Password is missing" message, and edits made in the window reach the disk. Finally, Enter moves focus from TxtPass to CmdOK, by way of TxtPassOK when a new password is repeated, and then accepts, with `TypedPassword` holding "pw 1".